Loading abbrev.dat briefly holds the abbreviation text twice. The whole file is read into one string and split into lines, and the abbreviation table then copies every line into its own buffer. Only after that can the file's string be dropped. For a large abbreviations file this doubles peak memory and adds a copy at startup for no benefit. The table should be able to take ownership of the file's text as it was read and index it in place. Lookups must return exactly what they return today, including case-insensitive matching and the handling of lines without "=".

Right now `AbbreviationTable` has only one way in: a constructor that takes a vector of `string_view` lines. It adds up their sizes, throws `length_error` when the total reaches `Slot::kEmpty`, and appends every line into `index->text`. It then builds the open-addressed slot array in a second loop over the lines, re-slicing each line out of the new buffer and splitting it with `NameOf` and `ValueOf`. `LoadDataFiles` feeds it `text::SplitLines(contents)`. That means the file's own string and the table's concatenated copy both exist until `contents` goes out of scope.

I want a second entry point that takes the whole text by value, moves it into a fresh `Index`, runs `SplitLines` over `index->text` itself and indexes those views. Slot offsets are computed as `part.data() - text.data()`, and that already works for views into any buffer the index owns. So I can pull the hashing loop out into a static `IndexLines(Index&, lines)`, with the rule that the lines lie in `index.text`. Both the constructor and the new factory can then use it. The constructor keeps copying, gathers the kept views into a vector and hands them over. I could have made the constructor smarter, for example by detecting that the views are contiguous, but that is fragile. An explicit factory that owns the string is clearer. The length check moves into `IndexLines` and tests `index.text.size()`. For text read from a file, that size now counts the line breaks too. This is the correct measure, because offsets into that text are what must fit below `kEmpty`. Inside the loop I split at the first "=" with `text::FindByte` right there. A line without "=" still yields empty name and value, and those take offset 0, as before. The first of two equal titles still wins.

`LoadDataFiles` then moves `contents` into the factory. After that, clearing the moved-from string leaves it in a known empty state rather than relying on whatever the move left. The header gains the factory's declaration and the private `IndexLines`. Whether `SplitLines` strips "\r\n" the way callers expect probably needs a look, since the file's line breaks now stay inside the table's text.

The test should build a table both ways from the same lines, the second from the lines joined with "\r\n". It should run every lookup case against both tables. Beyond the existing cases (case folding, duplicate titles, "=" in a title, missing title, empty abbreviation), it is worth covering the folding edges. Bytes just outside A–Z and a–z must not fold. Runs of eight or more letters at once must fold. Shift_JIS second bytes that look like letters must keep their case, while letters after a two-byte character still fold.